When the agent refuses to start, its messages carry no sign that anything went wrong. This covers an unknown option, conflicting mode flags, a simulation file that will not load, and a socket it cannot listen on. In the system log these look like ordinary status lines and are easy to miss. These failures should be reported at error level. Normal startup messages should stay as they are.

Today `main` sends every message through `platform::reportf` or `platform::reportLine` without saying how serious it is. The failure before `return 2` (a bad option or more than one of --pppd, --networkmanager, --simulate and --import-peers) and the failures before `return 1` (a failed `SimulatedLinks::load` or a failed `server.listen`) therefore look exactly like the "listening on %s" line. Anything that files messages by severity, such as a journal, cannot pick out the real errors.

My plan is to pass `platform::Priority::Error` as the first argument at exactly these four exit paths. I leave the informational "listening on" call unchanged so it keeps its default level. I am not adding a separate error function, because one leading priority argument keeps every call site's wording and formatting as it is. For the variadic `reportf`, the priority has to come before the format string so the format still lines up with its arguments. I still need to confirm that the platform layer takes a priority argument and maps it to the logging backend, and that the calls without a priority keep their old behaviour. A test there should check that an Error-priority line is emitted at error severity and that a call without a priority is not.